Exporting the loop as a 16-bit WAV into the takes folder can leave a broken file. If the program is killed or a write fails partway, a half-written WAV can sit under a normal export name, and anything reading the folder cannot tell it from a finished take. The name is also only checked before writing. Another running copy, or a take still being written, can claim the same name in the meantime and be overwritten. An export should appear under its final name only when it is complete, and it should never replace an existing take.

Today `transport_export_wav` calls `loop_export_free_path`. That function tries stamped names from n = 1 up to `kMaxSameSecond` and returns the first one for which `plat_path_exists` is false. `loop_write_wav16` then creates that path and writes straight into it. This causes two problems. First, the final name exists from the moment the file is created, so an interrupted write leaves a torn file there. I am not certain `plat_file_discard` gets a chance to run in every failure case, and it certainly does not when the process is killed. Second, there is a gap between checking the name and creating the file. A write that is in progress under a temporary name is also invisible to the check.

I will write the export through `plat_file_write_via_temp`, with replace turned off, and hand it a stream writer. For that, the WAV writers need variants that write to an already open `FILE*`: `loop_write_wav16_to` and `loop_write_wav_float_to`. The wrapper renames the finished temporary file into place. When the target has appeared in the meantime it returns `EEXIST`. In that case I move on to the next n instead of failing. Any other error ends the export, and the result is success only when the error is 0. Before each attempt I skip names that `take_name_taken` reports as held, which includes names whose temporary file is mid-write. That way two writers racing on one name do not both write full files. The alternative would be to keep checking existence and then rename over the target, but that still overwrites, so I am not doing it.

The stamped-name formatting moves into the shared take-name helpers so the session take can use the same scheme. `loop_export_name` becomes a thin call to `take_name_stamped` with the prefix "tessel-loop-". The session writer changes in the same way: it picks a free name and also uses the temporary-file write.

Tests should cover these cases:
- The name format is unchanged, with "-n" added only when n > 1.
- An existing file, or a temporary file with that name, pushes the export on to the next n.
- An `EEXIST` from the wrapper moves on to the next name rather than failing.
- A failed write leaves nothing under the final name.
- An empty loop writes nothing.
- Once all 99 names are used, the export fails and shows "EXPORT FAILED".